The pipe tab's part chooser offers only the segmented elbow. Users also need to lay out a branch pipe that joins a main pipe. Choosing a branch pipe should show its own inputs and hint in place of the elbow's, and a calculation should put its results (crotch and heel lengths, hole size) in a band of their own on the flat-shape tab.

Today BuildPipeTab puts the header, with the PipePart chooser and ElbowHint, above a scroll area, and the scroll area holds a single widget, inner, which has the elbow's form fields. There is no place for a second part's inputs. I'll make a plain container for the scroll area instead. It stacks the elbow inputs, now named "ElbowInput", on top of the branch inputs from BuildBranchInputs. Naming the elbow's widget lets FormState's ElbowInput and BranchInput bands hide whichever part isn't chosen. I prefer this over rebuilding the scroll contents each time the choice changes, because the binding probably locates widgets by name once. BranchHint goes in the header next to ElbowHint, and FormState starts it hidden.

The branch's heel length reuses the HeelLength label, so the label binding has to write to every widget with that name. That work is handled elsewhere. A test should switch PipePart to index 1 and check that BranchInput is visible while ElbowInput is not. It should then enter the three required values, press F2, and check BranchDataDisplay's CrotchLength, HeelLength and HoleWidth.